Editing rows in the table data grid breaks on some tables. The dataset's statements name their parameters after columns, so a column whose name holds quotes, semicolons or similar characters yields an unusable parameter name. Blobs are also never written by the row engine. A new row whose columns are all left to the server cannot be inserted. A new row's server-filled key values, from defaults, triggers or identities, are not read back. Any column name should work, and so should inserts of such rows.

Today DataSetStatements builds each parameter from the column name: ":" plus the quoted identifier, and ":OLD_" plus the name for key terms. A name like a";b then produces a parameter such as :"a"";b", which parameter parsing probably cannot take apart reliably. I will name parameters by position instead: :P1.. for the insertable columns, counted from the size of s.Fields, and :K1.. for the key terms. The column names only ever appear as identifiers, quoted where needed. s.Fields still lists the real names in the same order, so the dataset can map position back to field. I prefer this to better quoting of the names, because a plain generated name can never collide with what a column holds.

InsertRow also has gaps. With an empty values list it emits "T( ) values( )", which is not valid SQL. The engine wants to leave every column to the server and read back the key columns the server fills. So empty values give "insert into T default values", and an optional returning list appends " returning " with the quoted columns joined by commas. It defaults to empty, so existing callers are unchanged. Blobs now travel as "?" literals, which the header comment should mention. Tests should pin the positional names, including a column named a";b. They should also cover a "?" insert with returning ID and "Chave", and default values with returning.